When the program ends unexpectedly, for example in a crash or a power loss, any unsaved edits are lost, and nothing offers them back at the next start. The program should offer to restore such edits, with the choice to restore them or discard them. Closing the question without answering should leave the edits in place so that the offer comes again at the next start. This behaviour also needs to be testable without showing real dialogs.

The dialog interface is gaining a question about restoring edits left unsaved after a run that ended unexpectedly. Its answers are Restore and Discard, plus Later for a box that is closed without a choice. The scripted test double has to implement that pure virtual, or the tests will not compile. The double already records each request with a kind string and serves queued answers for open, save, colour, text, question and changed. I'll follow the same shape: one more queue for restore answers, an answerNextRestore method to fill it, and an askRestore override that records a "restore" request with its title and text and dequeues the next answer.

The important choice is what askRestore returns when no answer is queued. The other questions fall back to Cancel, since that is the harmless default. Here the closest equivalent is Later, because the real Qt dialog returns Later when closed. Later neither loads nor throws away the saved edits, so a test that does not care about restoring cannot delete recovery data by accident. The comment on the kind field has to list "restore" too. Tests built on this should check that the offer is asked once, with the expected title and text, and that each of the three answers restores, discards or keeps the recovery data as intended. The test homes now also set XDG_STATE_HOME, probably so that the recovery data lands in a temporary place.